Opening a USB instrument by its serial-number name fails when the meter was power-cycled and re-enumerated on another port. A stale entry for its old place can still be listed, and that entry aborts the open. The open should skip such vanished devices and reach the meter at its new place, without claiming a different meter of the same model.

Right now UsbInterface::Open goes through the candidate devices that match the name. For each one it tries to open it and then starts a UsbtmcSession. Any status below VI_SUCCESS from either step ends the whole open with that status. A meter that is power-cycled can, for a moment, be listed both at its old bus position and its new one. The stale entry reports VI_ERROR_RSRC_NFOUND, so the open fails before it ever reaches the live device.

I'll treat VI_ERROR_RSRC_NFOUND as "this candidate is gone" and continue to the next one. That applies both when opening and when Start() fails because the device vanished partway through. Every other error, busy included, is still returned as before. If every candidate is gone, what the loop returns after it ends still needs a look. A test should attach two meters of one model, open SN1, unplug it, and re-attach SN1 on another bus and port, after SN2. Then the open must succeed, keep the same resource name, claim the new device, and leave SN2 unclaimed.